The level document class is still named CTSLDoc, an unclear leftover name, while the code around it uses descriptive names. Rename it everywhere it is used: headers, sources, tests and the preview and convert tools. The name should say what the class is, and behaviour must stay the same.

This header forward-declares CTSLDoc and takes it by reference in chooseTileset. That function clears the level's tileset for entry 0, ignores entries starting with ">> ", and otherwise looks the entry up by its text. The class name carries nothing a reader can use. The same forward declaration and the include of level/CTSLDoc.h appear in the save checks, the level preview, FrameDocument, the layer code, the convert mode and many tests. I am renaming the class to LevelDocument and its header to level/LevelDocument.h. A typedef or alias kept for the old name would leave two names for one class, so I am switching every user over at once instead.

The forward declaration here and the signature in the source file must change together, or the linker will see two different functions. The FrameDocument comment and levelDocument()'s return type change too. Since nothing in the behaviour changes, the existing tests are the check: the tileset choice test, the unknown-tile preparation and the tile cache test should compile and pass with the new name. I still need to search for any leftover CTSLDoc text, including comments and build files.